The mode's display name ("Telemetry", "Beacon", "NMEA", "Tracking", "Alarm") is spelled out twice: once in the shell's configuration summary and again, privately, in the storage file loader. Callers outside the shell must reach into shell code just to name a mode. Give the forms layer a single shared source for these names, so every caller uses the same spelling.

Today the shell's ConfigurationSummary exports modeName, which returns a std::string and asserts on an unknown mode. The storage loader keeps its own private copy that returns const char* and falls back to "". The CLI and test builders call shell::modeName only to label a mode or to match a mode by its name. ConfigurationSummary is also moving into a reports namespace, so leaving modeName there would tie the name of a forms::Mode to a reporting module. The mode enum lives in forms next to codeOfMode and modeIndex, so that is where its name belongs.

I'll keep the std::string-returning version with assert(false) and an empty return after the switch, and declare it in the forms header. The storage copy goes away, which means its error message now concatenates a std::string. I need to reflow that expression so it still builds the same text. The callers in the CLI backup list, the show JSON and the help builder switch to forms::modeName. A test should check each of the five names exactly, in particular "NMEA" in upper case.